The source tree is formatted inconsistently. Some files wrap long calls and initializer lists at a narrow width, while others have lines that run past what the rest of the code treats as the limit. Short helpers, `case` labels and trailing comments also vary in layout from file to file. The whole project, including this activity-recording test, should follow one formatting style at a wider line width, applied mechanically. That way later changes show only real edits, not layout noise. Behaviour and test data must stay exactly the same.

This test file holds the `kActivityKeys` table, the per-shape cases for existing registry values, and the guard-wait test. Today `kActivityKeys` is wrapped four keys per line, which is narrower than the code needs. The "largest mask" case spreads its byte list over two hand-wrapped lines. The `EXPECT_TRUE` around `GuardWaits::cv.wait_for(...)` in `UpdateWaitsForTheGuard` sits on one line that is longer than the others. None of this affects behaviour. It is drift from editing files by hand or under different settings. The neighbouring files show the same drift: `RecordActivity`, `ReportWW`, the parameter-export test, the adapter test and the registry command tool.

I want the formatter to decide the layout, not me, so I run it over every affected file together rather than fixing single lines. The result is that `kActivityKeys` fills fewer, longer lines. The `EXPECT_TRUE` breaks after its opening parenthesis because it no longer fits. Elsewhere, one-line helpers like `Under` and `KeyText` collapse onto a single line, `case KeyKind::Other: break;` joins into one line, and trailing comments line up in a column. Hand-tuning each spot would drift again the next time someone edits these files.

The awkward case is the "largest mask" initializer. The formatter bin-packs it into aligned columns and splits a character from its zero byte across lines, which reads worse than before. I could fence it off from the formatter, but that adds an exception people have to maintain. So I accept the layout and instead check that the element sequence is unchanged: the same characters with their zero bytes, ending in the two terminating zeros, so the test still expects "18446744073709551615". Likewise the eleven keys in `kActivityKeys` must stay in the same order, so the bits comment and `kAllBits` still match.

No new test is needed. What pins this down is that the existing suite passes unchanged, and that a second formatter run leaves every file as it is. It is also worth confirming that the other files produce identical output, especially the registry tool's `kTypes` table and the `Command` field comments, which only moved.